The playability score misjudges a few kinds of chord shape. A barre costs the same whether the index finger lays it flat or another finger has to bend a joint across the strings. An open string left ringing between two fingers costs the same whether the fingers are close together or spread two or more frets apart, although the spread hand cannot keep both fingers upright. When the thumb wraps over the neck to damp a string, that damping is still scored as a fingertip arching over the open string beside it. I want the ease ranking to reflect all three.

The ease amounts are built in `easeAmounts`. `Barres` simply copies `fingering.barreCount`, so it cannot tell which finger holds each barre. `ArchedOpen` counts open strings inside the fretted span whose thicker neighbour is "touched", meaning either fretted or an interior mute. Further down, `thumbDamps` is computed, and `InteriorMutes` leaves out the thumb-damped second-thickest string. So the code already admits that the thumb is not a damping fingertip, but `ArchedOpen` has been charging for it as though it were.

For the thumb, I will move the `thumbDamps` computation above the arching code. Then I compute the damped set once, as `spanOf(sounding) & ~sounding` with the thumb's string masked out when the thumb damps, and use it both for the arched mask and for `InteriorMutes`. `InteriorMutes` keeps its current value, and the two terms cannot drift apart later. Only the arched count changes, and only when the thumb damps.

Barres need a separate term rather than a heavier `Barres` weight. Raising that weight would also penalise the ordinary index barre, which is the cheap one. I will add `OtherFingerBarres`, counting the barres whose `finger` is greater than 1, meaning not the index. It is a count over `fingering.barres` up to `barreCount`. The existing `Barres` term stays, so an index barre still costs only that.

For spread arching, I will add `SpreadArchedOpen` and compute it from the same `arched` mask, so it only ever counts a subset of the arched strings. For each arched string, I find the nearest fretted string on the thicker side (the lowest set bit of `fretted` above it) and on the thinner side (the highest set bit below it). I count the string when their frets differ by two or more.

Bounds need care. Because `arched` lies inside `spanOf(fretted)` and excludes fretted strings, both neighbours must exist. String 1 and the thickest string can never sit strictly inside the span, so the loop runs from string 2 to one below `stringCount()`. Bits are zero-based while `Voicing::at` is one-based, so the thicker neighbour is `countr_zero(thicker) + 1` and the thinner is `bit_width(thinner)`. The subtraction needs `std::abs`, which brings in `<cstdlib>`.

The header also has to change. The enum gains the two terms, `EaseTermCount` goes to 16, and `EaseWeights` gets entries with names and descriptions: 1.2 for barres past the index and 0.8 for spread arched strings. Adding costs shifts the balance against the silence terms, so I am raising `SilentTreble` to 1.5 and `InteriorMutes` to 25. Anything that indexes or prints the full term table should probably be checked, since it now has sixteen entries.

Tests should pin down each piece:
- A thumb-damped shape with an open string beside the damped one no longer counts that string as arched, and `InteriorMutes` is unchanged.
- A barre by finger 3 adds one to `OtherFingerBarres`, while an index barre adds none.
- An open string between fingers one fret apart is arched but not spread; two frets apart it counts in both terms.
- For a re-entrant instrument, `thumbDamps` stays false, so its arched count is unaffected.